In the position card, if I clear the headcount field the position is saved with a headcount of 0, but the field stays blank. It should show 0 once the save lands, so what is on screen matches what is stored. The equipment and supplier cards also repeat the same field-grid and footer setup as this card. That setup should live in one place so all editor cards look and behave the same.

Today the `PositionCard` constructor builds its own two-column `QGridLayout` (16 px horizontal spacing, 10 px vertical, equal stretch on both columns) and its own footer. The footer holds a `FormError` with stretch 1 and a secondary-styled, non-auto-default remove button aligned right. `EquipmentCard` and `SupplierCard` repeat these blocks almost line for line. I'll move both into the shared workbook widget helpers: one helper adds the grid to the card's body and returns it, and another builds the footer, hands back the `FormError` through a reference, and returns the button. The remove `connect` still captures `this` and reads `error_` only when clicked, so assigning `error_` inside the helper is fine.

The headcount bug is in how the field behaves after an empty commit. The commit action turns an empty value into 0 and saves that. But the stored document can come back through `showPosition` before the field's commit has finished, so the field probably ends up blank after the refresh. Setting the value inside the commit action would run too early for the same reason. Instead I'll hook the field's `committed` signal and, only when the committed value is empty, set the field to the saved default. Equipment quantity has the same problem with a default of 1, so one shared helper that takes the value covers both.

A test should clear the headcount, commit, and check that the field reads 0 and the document holds 0. It should also check that committing a real number is left alone, and that the grid spacing and the footer button's role and alignment are unchanged.